Laying out the last analysis as plain text (one statement per line, a tab per block level, tokens separated by single blanks) lives only in the command-line check tool. Code in the script library that wants the same layout cannot reach it without depending on the tool. It should live beside the checker, and the tool and its tests should keep getting it unchanged.

Today the tool's header declares FormatPlainText and the tool's source implements it. It walks checker.statements() and skips records whose firstToken is negative, which are blocks left open at the end. For every other record it writes max(indent, 0) tabs, then the tokens joined by single blanks; a statement that starts with a line break gets no tabs or tokens. Every record it keeps ends with `lineEnd`. With "\r\n", each token's richTextPosition equals its offset in the result. None of that depends on the tool, so I am moving it into the script library under script/PlainLayout.h and dropping the tool's copy.

The tool's header will include that new header, so anything that includes the tool header still compiles without edits. That probably covers the tests. The checker is also reshaping how it stores statements, with accessors such as SetFirstToken, so the moved code must read statements through whatever the checker now exposes; that still needs a look. Tests should pin the output byte for byte as it is now. They should cover an open block at the end, an empty line, and a negative indent. They should also check the "\r\n" offset property.